Today a JPEG is decoded in a single opaque call: the bytes go in and a full-size bitmap comes out. A caller cannot learn the picture's size before the pixel buffer is allocated and filled, so it cannot refuse an oversized picture or plan memory first. Once decoding starts it also cannot be interrupted. We need to read ahead several exposures on worker threads, decide buffer slots from the first file's dimensions, and cancel outstanding work when the run ends. JPEG input should therefore expose its width and height before decoding, and decoding should be cancellable while rows are produced.

Right now DecodeGuarded does every libjpeg step of a decode in one function: it creates the decompressor, installs the memory source, reads the header, sets up output and loops over the scanlines into the bitmap. The setjmp at its top catches libjpeg's fatal exit and returns the message code. TDecoderGuard is a local RAII wrapper that fills in the error manager and destroys the decompressor, and detail::DecodeJpegBgr puts the two together. Because everything happens inside one call, the header's image_width and image_height are never visible to any caller. The read-ahead code wants to learn the size first, plan slots with ReadAheadSlots, and only then decode, probably on another thread. That is why the decompressor has to outlive a single call.

My plan is to make the decompressor an object, detail::TJpegDecoder, with ReadHeader, Width, Height and Decode. It holds the libjpeg state through a unique_ptr to TDecoder. I move TDecoder from the anonymous namespace into detail so the header can forward-declare it and keep jpeglib.h out of its includes. The constructor wires up the error manager as the guard did. The destructor calls jpeg_destroy_decompress, which the guard's comment already says is fine after a half-done create. One alternative is a callback inside the one-shot function that is given the size and can veto it. I prefer the split: the read-ahead needs the header on one occasion and the pixels later, possibly on a different thread, and a callback would keep the file bytes and the decoder tied to a single stack frame.

The setjmp rule drives the rest of the design. A long jump is only acceptable while no frame it crosses holds a destructor. So I give each phase its own guarded function with its own setjmp: HeaderGuarded does create, source and header, and DecodeGuarded does the decompress setup and the scanline loop. Each public method calls one of them and then throws EJPEG with the code in ordinary C++ code. The comment at the top has to name both functions now. The jmp_buf stored in the error manager is simply re-armed by the second setjmp, which is correct because HeaderGuarded's frame is gone by the time decoding starts.

Cancellation is a relaxed load of Stop before each scanline. When it is set, Abort() throws EAbort. That throw happens between libjpeg calls, not inside libjpeg, just as the bitmap's EOutOfMemory already does, so no libjpeg frame is unwound. Whether DecodeGuarded's own frame is safe to unwind this way needs the same check as before. The decompressor is left mid-decode, and the destructor cleans it up. Stop may be nullptr, and the fuzzer and LoadJpegBgr pass no flag.

Elsewhere, the data pointer given to ReadHeader must stay valid until Decode runs, since the memory source reads from it lazily. The caller's state keeps the byte block and the decoder together, and it resets the decoder before a new file is read into that block. The fuzzer now builds a TJpegDecoder and calls ReadHeader followed by Decode. LoadJpegBgr becomes header-then-decode. I also need to check that nothing else still calls the old detail::DecodeJpegBgr.

Tests should cover several things. Width and Height after ReadHeader should match the file, with no pixel buffer allocated yet. A truncated or garbage header should throw EJPEG from ReadHeader. Decode with Stop already set should throw EAbort, and the object should still destroy cleanly. A decoder destroyed without ReadHeader ever being called, or after ReadHeader failed, should not crash. A normal header-then-decode run should give the same bitmap as before, including for CMYK and YCCK input.